Loading a large log is slower than it should be. The contact count is announced after every single record, so any widget showing it is laid out again for each contact. The count should be reported at most once per loading step, and only when it has changed, while still ending on the final total.

Today `LogPlotting::Step` feeds up to `records` records to `plotter.ApplyRecord`. `ApplyRecord` emits `qsoCountChanged` each time it counts a contact. When the scanner runs dry, `Step` sets the legend and returns early from inside the loop. I am moving the emission out of `ApplyRecord` and into a plotter call that emits only if the count differs from the last one told. `Step` calls it once after its loop. Throttling in the widget would not help, because the signal storm itself is the cost.

The early return is the trap: a step that hits the end partway must still announce its count. So I am restructuring the loop to exit on `done`, announce, and then set the legend when finished. `BeginLog` has to reset the announced value and emit 0, so a fresh log starts from a known count. I also want to clear the upper vector registers at the start of each step, probably to avoid a transition cost in the hot loop.

A test should record the emitted counts for step sizes 1, 2 and a whole-log step over a header plus five contacts. The header counts as a record in a step. The test should also confirm that a final empty step emits nothing extra.